Restoring a set of changes records them into the undo history only after the write has committed, as a separate pass. The history and the stored data can then drift apart. Recording should happen inside the same write, so that history entries exist exactly when the stored changes do.

Today applyChanges opens a Write, replays every change through Replay, commits with commitAll, and only then opens a NamedStep. After that it loops over the changes a second time, rekeys each one through replay.rekeyed and calls remember. If anything goes wrong between the commit and that loop, the history misses changes that are already stored. The second pass also repeats work that the first loop can already do. The other write paths are moving to a stage-inside-the-write model: the history stages a change while the write is open, keeps it when the write commits and drops it on rollback. applyChanges should follow the same model.

So I open the NamedStep before the Write. That way the kept changes join the named step and don't get a name made from their kind. Right after each replay.apply, I stage a copy of the change with its key already rekeyed. A rekey in a later change can alter an earlier one in the old pass at the end, so rekeying as I go gives the same keys as that pass only where no later change rekeys a key an earlier one holds. The early returns on cancelled progress must leave nothing staged in the history. That depends on the Write dropping staged changes when it rolls back, which I still need to check. A test should restore several changes, some with rekeyed keys. It should check that Undo brings back one step under `what` with the new keys, and that a cancelled restore leaves the history empty.